When a directory holds files whose names differ only in case, such as "F001.VTM" and "f001.vtm", the file list shows that name once, and choosing it always opens the same file. The other files cannot be reached from the picker at all. The same happens with directories like "Sub" and "SUB". Each such file or directory should get its own entry, and choosing an entry should open that exact file. Which file a name opens should also not depend on the order in which the directory is read. Names with no case twin should keep their usual upper-case listing.

Today BuildFileList upper-cases every name and cuts each file name at its last dot. It then sorts by listed name, with ".." first and the target as tie-break, and finally removes neighbours that have the same kind and name. So "Plant.vtm" and "PLANT.VTM" collapse into one PLANT entry. DiskFileName then turns "PLANT.VTM" back into a name on disk by taking the first case-insensitive match in byte order. The entry that was dropped has no name that leads to it. That is the whole problem: the list entry and DiskFileName agree on one file, and the others are hidden.

The name I give each entry has to go back through DiskFileName. A suffix such as PLANT~1, or showing the full name with its extension, would not round-trip through DiskFileName. Instead, when several entries of one kind share an upper-cased name, I list each under its own case. For files that is the part of the target before the last dot, and for directories it is the target itself. The cut-at-last-dot logic becomes a small Stem helper, used both here and in DiskFileName. Names without a twin stay upper case, so the usual look of the list does not change.

DiskFileName then has to prefer the match whose stem is exactly the stem asked for, so that "f001.VTM" opens "f001.vtm" and not "F001.vtm". When no stem matches exactly, it falls back to the first match in byte order. Both rules are written as comparisons over every candidate, not as "first seen", so the result does not depend on the order in which the directory is read. Input that is typed probably goes through upper-casing before this point, so it opens the all-upper-case name when there is one and otherwise lands on the fallback. That is fine, because it opens some matching file as it does now.

For the grouping to work, entries of one kind with the same name must sit next to each other. The current sort orders by name and then by target. A file and a directory with the same upper-cased name could then interleave by target and split a run. I add kind as a tie-break before target. Within a group the entries stay in the byte order of their names on disk, so "PLANT", "Plant", "plant" appear in that order.

One case is still left over. Files that differ only in the case of their extension, such as "a.VTM" and "a.vtm", have the same stem in their own case. No listed name can tell them apart. After relabelling I still run the unique pass, which keeps the first in byte order, "a.VTM". DiskFileName picks that same file, because both stems are exact and the byte-order tie-break decides. I also update the header comments on FileEntry::name, BuildFileList and DiskFileName to describe the own-case rule and the preference.

The tests should pin down several things. A directory with three case variants of one name, an extension-only pair, a plain name and two case-twin directories should give exactly "[..]", "a", "OTHER", "PLANT", "Plant", "plant", "[SUB]", "[Sub]". For every file entry, DiskFileName(name + ".VTM") should return its target. DiskFileName should prefer the exact stem regardless of which name was created first, and fall back to byte order. A picker test should check that each twin can be chosen and opens its own file.